Repainting and dragging in the scheme view is slower than it should be. Two costs show up in canvas painting. When the background mode is opaque, every primitive goes through Qt's slow opaque-painting path, even solid fills and solid lines where the mode changes no pixel. And rounded figures recompute the insets of their curved corner rows on every paint, although a screen repeats the same few corner sizes over and over. Painting should get faster for common scenes and give exactly the same pixels, including hatched brushes and dashed pens over an opaque background.

Today `ApplyBackground` sets Qt's background mode straight from `FBkMode`: opaque whenever the canvas is opaque, transparent otherwise, and the background brush is always set from `FBkColor`. `PaintShapeRows` works out the insets of a rounded figure's curved rows lazily. On every call it resets `FInsets` to -1 for up to 65536 curved rows and fills entries as rows are asked for. Beyond that size it calls `TRoundShape::InsetFromEdge` directly. The lower half mirrors the upper one, so each inset is computed at most once per paint, but never across paints.

In Qt, opaque mode only matters where a primitive leaves gaps. Those are the holes of a hatched brush and the gaps of a dashed pen, which it fills with the background. A solid or clear brush and a solid pen look the same in either mode, but opaque mode still routes them through an emulation that costs several times more. So I set opaque mode only when the canvas is opaque and the brush or the pen has gaps.

I count a brush as hatched if its style is neither `bsSolid` nor `bsClear`. I count a pen as dashed if its style lies in the range from `psDash` to `psDashDotDot`. That range check depends on how `TPenStyle` is ordered, and I need to confirm that only dash, dot, dash-dot and dash-dot-dot fall inside it. The bigger risk is staleness. The mode now depends on `FBrush` and `FPen`, so `ApplyBackground` must run again whenever the brush or pen style changes, not only when the background mode or colour does. I need to check every place that applies the brush and pen to the painter, and add the call where it is missing. Otherwise a hatch set after an opaque background would paint with transparent gaps.

For the insets, I keep a small table per thread, because painters may run on more than one thread. It has 1024 slots, keyed by corner width and height hashed into a slot. A slot that holds another size is simply overwritten and recomputed, so memory stays bounded and a collision only costs time, never correctness. I considered an unbounded map keyed by size, but a screen holds a few hundred sizes at most, and a fixed array avoids allocation churn and lookups that grow. Only figures with at most `kKeptCurvedRows` (512) curved rows use the table. Larger ones keep the per-paint list, and huge ones still compute each row directly, since only some of their rows show.

This key is correct only if `InsetFromEdge` and `CurvedRows` depend on nothing but the corner width and height. I need to verify that in `TRoundShape`, because if pen width or figure size entered into it, two figures could share an entry and get wrong edges. The function returns a reference into the table, which is fine because nothing inside `PaintShapeRows` asks the table for another shape while the insets are in use. I also rename the lambda's local `Known` to `Inset`, so it does not clash with the new pointer to the kept list.

A test should pin down that the pixels do not move. A hatched, dashed box over an opaque background must still show background in its gaps. A solid shape must paint identically to before. Two rounded figures with the same corners, painted in separate paints, must match each other and match a fresh computation. A scene with hatches, dashes, ellipses and a selected object's hooks should come out identical whether it is rendered straight to the screen or through the back buffer.